The linear-time attribute test for the XML reader is heavier than it needs to be. Its large input has tens of thousands of attributes on the root tag and on two header declarations, and it is parsed several times. That makes the test slow and more exposed to timing noise on loaded machines. I want the test to run faster while still checking that parse time grows roughly linearly with input size, and still verifying the merged attributes.

The test builds XML with a helper, textOf(count). The header is declared twice, with a duplicate a5 and an extra b, and the root tag repeats a7. It times the fastest of 5 parses of a 4,000-attribute input and the fastest of 3 parses of a 40,000-attribute input. It then expects the larger parse to take less than growthtest::kTenfoldInputLimit times the smaller one. The absolute size adds cost without proving more about growth. What the test checks is a ratio between two sizes ten times apart, so I can halve both to 2,000 and 20,000. The tenfold gap, and so the limit constant, stay correct, and quadratic behaviour would still show up as roughly a hundredfold slowdown.

Other options the code suggests are cutting the repetitions or changing only the large size. Fewer repetitions make the fastest-of-N timing noisier. Changing one size alone breaks the tenfold relationship the limit assumes. Scaling both keeps the design intact.

Every count-dependent expectation has to follow the new size. The root should hold 20000 attributes, with the last one at index 19999 named a19999 and holding "y". The header should hold 20001, with b at index 20000 appended after the merged a-attributes. The checks at fixed low indices (a6, a7 overridden to "z", a5 overridden to "h") do not depend on count and stay as they are. The failure message that prints smallSeconds should name 2,000 so it matches the input actually timed. Any comment that mentions specific sizes is worth a quick check too.